The diagnostics and statement-storage code reaches the running assembly through an implicit "current assembly" lookup rather than being told which run it serves. So a reporter, the pending-problem queue, or a statement store cannot be pointed at a particular run, and the dependency is hidden from whoever reads or tests the call. The wanted outcome is that the pass-1 and pass-2 reporters, the pending-problem queries, and the statement store all take the assembly they act on explicitly. The tests for statement storage and problem lines must keep passing with that explicit form.

Right now the diagnostics module gets its state through diag_state() and hooks(), and each of those calls current_assembly().part<...>(). The same goes for diagnostic_counts, begin_module_diagnostics, mark_position_A01, take_pending_problems, pending_problems, site_problems and the user_error/user_warning reporters. Any caller, including the pass-2 Driver, so reports into whatever the global current run happens to be. diagnostic_hooks already has a version that takes an Assembly& next to the one with no argument. That tells me the intended direction, and finishing the move means dropping the no-argument forms entirely.

I am threading an Assembly& through as the first parameter instead of keeping the global fallback as a default. If an overload stays around, it quietly brings back the hidden dependency. The helpers inside the module need the run as well: write_message_text and print_problem reach the block_origin hook, and ListSink calls error_to_AVM_A01. ListSink is an object handed around as a ReportSink, so it holds the run in a member that its constructor sets. The Driver already holds run_, so its statement_error, label_error and unsupported-directive paths only pass it along. Other call sites around the project, such as the scanner and the backend reporters, probably still call the old signatures, and each one still needs a look.

In this test file, StatementStore now takes the assembly in its constructor. I am not changing what the tests check, only how they call the code. The two StatementStore tests build the store from current_assembly() after reset_run_state(). The problem-lines test passes current_assembly() to user_error_pass2_A01, user_warning_pass2_A01, user_error_A01, pending_problems and take_pending_problems.

The behaviour the tests pin down has to stay exactly the same. The first report at a site creates its ProblemLines with severity 2. A later warning at that site reuses the same ProblemLines. The console gets the echoed line, the caret and the "Error[50]" and "Warning[15]" texts. A pass-1 error raised before any record exists makes pending_problems true. take_pending_problems moves severity 2 into the target and clears the pending state. Because every call gets the same run, these tests also show that the explicit parameter reaches the same state the global lookup used to reach.